The client's forced-spectator handler reaches into the global MissionState singleton to check whether a level runs and to apply the spectator change. That ties network handling to one global mission and makes the handler hard to test or reuse. It should act on whatever mission it is registered against, the same way the other multiplayer handlers are moving to.

Right now the ForceSpectator callback calls MissionState::Instance() and checks IsLevelPresent() on it. It then passes the state to the free function spectators::ApplyForcedSpectator together with the slot and the local flag. The session and death handlers are being moved to take a SessionAccess handle whose match, roster and level parts hold what they need. This handler should follow that pattern rather than keep its own path to the singleton. I'll add a const SessionAccess& parameter to RegisterClientSpectators and capture it by value next to links. The level check becomes mission.match.IsLevelPresent(), and the apply becomes mission.roster.ApplyForcedSpectator(slot, local). After that the MissionState and Spectators includes can go.

The slot-range refusal, the "no level runs" refusal, the own-slot lookup and the log line stay as they are. Capturing by value assumes SessionAccess is a cheap set of references that outlives the dispatcher. That probably needs a look. Every caller of RegisterClientSpectators must now pass the handle. The roster interface must offer ApplyForcedSpectator with the same semantics, which also still needs checking. A test with a fake SessionAccess should show three things: an out-of-range slot is refused, no level means refusal with no roster call, and a valid slot forwards the correct local flag.